The simulator class has become one large object. Every command-line option, file name, socket, packet queue, trace file, group and action table and loop counter lives in it as a public, raw-pointer field, and its destructor deletes all of them by hand. Because of this, testing command-line parsing means building a simulator. A simulator can also only be built from a study and argc/argv, never from ready settings and a reward model. I want these concerns split into parts that can be tested on their own. Run behaviour, command-line syntax, output files and exit status must stay as they are.

Today SimulatorClass does everything itself. The default constructor allocates two packet queues of capacity 50. The argc/argv constructor allocates the group and action lists, ensures TheDistribution exists with seed 31415, generates the study, parses options and checks output paths. It then refuses the run on a bad sim-test or bad global variables, sets up tracing, opens result files, and builds the tables, connectivity and event list. Options such as ASCIIFileName, BinFileName, OverrideString and TraceFileName are raw fields that the class deletes itself. The destructor runs some forty lines of deletes in an order that matters: the connectivity lists go first because they hang off the actions, and the study goes last.

The problem is coupling. The command-line test has to build a whole SimulatorClass just to read back parsed fields. The terminating and steady-state loops reach into a dozen public members and use free helpers that take the simulator by reference. No path exists to build a simulator for a model without a study and an argv, which is what a focused test of the loops wants.

I will split the state by concern. The options and their derived paths go into a settings object that parses against an optional study. The group and action tables, scheduling records and connectivity builders go into a table object that also owns ReadSimTest. Result files go to a writer, the manager socket wait to a link, the packets and report-size check to a drain, and the processor clock, saved initial state and firing count to a loop object. The exit status moves to a process-wide value. The simpler route would be to keep the flat fields and add accessors, but that leaves the hand-written destructor and the god-object tests in place. Composition with unique_ptr for the owned traces and the event list lets each part release its own memory. The argc/argv constructor and a new constructor that takes settings plus a reward model can then share one assembly step. The new constructor skips study generation and SetGlobalVariables but keeps the ReadSimTest refusal and the order of opening trace files before result files.

Ordering is the edge case I have to hold. In the constructor, everything that can refuse the run must still come before any trace or result file is opened, and traces before result files, so a refused run leaves existing files untouched. In the destructor, the connectivity list goes first and the event list next, because it informs the scheduling records of its events as it is torn down. Only then do the tables and records go. The trace container is reset before the trace files are finished and freed, and the study is destructed last. The generator must still be seeded with the default when the seed is 0, so the settings have to report the seed actually used. The steady-state path that finds no observed variable must still mark the run as failed. The manager-wait failure inside the link must do the same.

Other places have to follow. The terminating and steady-state loops have to use the new parts, and the steady-state reporting helper becomes a member. Performance-variable nodes need accessors for the sliding-window flag and start/stop times, plus a setter for the stop time. That setter probably also records the window change the old code announced explicitly through NoteWindowChange, and I need to confirm it does. The exit status becomes a function reading the shared value. The command-line tests switch to parsing into the settings object directly.

The tests should check that parsing into settings gives the same values and echoes as before, including -e resolved against a study when one is given. They should check that a seed of 0 still yields the default, that refused runs leave files untouched, that a steady-state run with no steady-state variable exits non-zero, and that building from settings and a reward model runs a replication reproducibly.